On the calibration quality page, the check targets and the error figures drawn beside them can end up hidden. The window's status text and its buttons are placed as on the other pages, so they can sit on top of the middle target or a touched target's "px / mm" label. Every label is also drawn to the right of its target, which puts the labels of right-hand targets toward the screen edge. A user reading the result of the check needs to see every target and every error. Nothing on that page should cover any of them.

Today `paint` sets a 16-pixel font on the painter. For each touched check point it builds the label inline from `errorPx`, adding the mm figure when `m_figures.mmPerPixel` is set. It draws the label at the target offset by `kCrossArm + 6` to the right and 6 up. Nothing outside `paint` knows where that text lands or how large it is. The window places its status label at its usual layout rectangle on every page, and the buttons sit between the bottom targets. So the status text can lie across the middle target, and nobody can check whether a widget covers a mark. Labels always go right, so on the left-hand side of the screen they run toward the middle and into the space the buttons use.

I want the page to be able to say where each mark is, and where the status text can go without touching any mark. I'll pull the font into a small `markFont` helper and the label text into `markText`, so measuring and painting use the same font and the same string. `labelRect(i)` then measures the text with `QFontMetrics`. It puts the label on the side away from the screen's middle: to the left of the cross when the target's x is below half of `m_screen`'s width, otherwise to the right. Both sides keep the `kCrossArm` arm plus a 6-pixel gap, which becomes `kLabelGap`. The rectangle's bottom sits the same gap above the target, matching the old upward offset. `paint` draws into that rectangle with `Qt::TextDontClip`, so a slightly off measurement never truncates the text.

`markArea(i)` is the cross's square, united with the label rectangle only when the point has been seen, because unseen targets draw no label. This is what a caller tests widgets against.

For the status text I considered shrinking or moving the existing layout rectangle inside the window code. But the targets come from `checkTargets` and belong to the quality page, so the page should own the answer. A static `statusArea(QSize)` finds the top row of targets and the target whose y is nearest the vertical middle. It returns a band starting below the top row's crosses and ending above the middle target's cross and its label height, 80% of the width and centred. If the screen is small enough that the band has no room, the height is clamped to zero instead of going negative. The middle search starts from 0 and keeps whichever target is closest to half the height, so it assumes there are targets. `checkTargets` should always give some, but that is worth a look.

The window side has to follow. `placeWidgets` should give the status label the page's area while the page is active and the normal status rectangle otherwise. It must run again when the quality is shown and when the user calibrates again, or the label keeps the geometry from before. The header comment on `paint` should say where labels go and why, and declare the new public and private pieces. `QRect` is needed in the header.

For tests, I want a helper that walks every check point and reports any visible status label or button whose geometry intersects `markArea(i)`. The whole-run calibration test should assert that it finds nothing once the check has passed, with a screenshot saved alongside. That pins the layout down at a real resolution instead of trusting the arithmetic.